The ledger needs a book window that lists every saved issue, and it must read the issue files the way the profit chart does. That means quickly for a few files and off the GUI thread for many, with a newer reading always winning. The chart still lists every file on the GUI thread before it decides, which stalls on a large folder.

Today `ProfitChartWindow::reload` calls `ProfitHistoryFiles::issueNames` on the GUI thread. If the names number fewer than `kReadInBackgroundFrom` (200), it reads them there. Otherwise it shows `chartReading` and runs the read through `QtConcurrent` behind a `QFutureWatcher`. `m_reading`, a `QPointer`, is deleted on each reload so that an earlier reading's result is dropped. All of this lives in the chart window, and the book would need the same logic. Copying it would give two places to keep the stale-result rule right. Listing the whole folder up front is also wasted work when all we need to know is whether there are many files.

So I'm moving the reading into a reader object that the window creates with itself as parent. The window holds that reader instead of `m_folder` and `m_reading`. `reload` becomes `m_reader->read()`. The window connects `readingStarted` to set the "reading" text and `historyRead` to `showHistory`. The reader can probably use `holdsAtLeast` to tell few from many without listing everything, then list and read many off the GUI thread. The win and loss colours move to a shared header for the book. `unreadable` becomes a list of names, so `summaryLine` needs a look. Tests should pin down that a later reload's result wins over an earlier one that finishes later. They should also check that a small folder shows its summary at once, and that each file is either listed or counted unreadable, never both.